Several test suites (the soak test, the clock-jumps test and the counters test) each repeat the same steps by hand: set the date and time on the main form, open the elapsed or remaining counter, and start it. Collapse that into one shared place so the tests stay consistent and shorter.

In daysOfRefreshes the soak test splits `moment` into a date part, `moment / secondsPerDay * secondsPerDay`, and a time-of-day part, `moment % secondsPerDay`, and writes them into dtpDate and dtpTime. It then calls PushButton2_Click for elapsed or PushButton1_Click otherwise, picks loadedForm2 or loadedForm3, checks that the window is non-null and clicks startStopButton. ClockJumpsTest does the same thing with its own `day` constant, and CountersTest::open has a third copy without the start click. Three copies can drift apart on which button means which counter or on how the moment is split.

I'll put shared helpers in a "counting.h" header. openCounter will set the moment and open the counter, and openAndStart will also click start, taking the application, the elapsed flag and a whole DateTime. The soak and clock-jumps tests then pass `DateTime::fromSeconds(moment)` and never split it themselves. Since openAndStart returns a reference, the null check leaves the soak test. The helper should fail clearly when no window loads. The soak test still asserts that Timer1 is active right after the call, which pins down that the helper actually started counting.